Tests that run velmora-cli have no tidy way to run it under a chosen locale. Whatever LC_ALL, LC_MESSAGES, LC_CTYPE or LANG the developer or CI machine has leaks in, and any change a test makes lingers into later tests. Tests need to set the locale for one case, with the earlier environment put back when that case ends.

Today the shared test helpers give a temporary folder and RunCli, which starts velmora-cli without a shell. The child probably inherits the test process's environment, so whatever locale variables are set around the test reach the CLI. A test that wants, say, French messages would have to call setenv by hand and remember to undo it. Just adding the one variable it cares about is not enough, because LC_ALL overrides the others and a stray LANG or LC_MESSAGES can still win. So I want an RAII guard. On construction it records LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, unsets all four, then sets only the ones the caller passes. On destruction it restores each one, either to its old value or back to unset.

Each saved value is a std::optional, so "was unset" stays distinct from "was empty". The guard is non-copyable, so the restore can't run twice. A convenience constructor takes a single name/value pair. The destructor restores only the four names it saved, so if a caller passes some other variable, that one stays set after the scope ends. That is worth keeping in mind. Tests should check that a variable unset beforehand is unset again afterwards, that a set one gets its old value back, and that RunCli's child actually sees the chosen value.